The dictionary compiler writes the main dictionary file with its own layout and packing code: it packs the ending automaton and the three special word lists by hand, lays out the prefix tree and word blocks itself, and probes a first build to find where the data area begins. The tools already include a main-dictionary writer, so the file format now has two producers that can drift apart. The compiler should produce its file through that shared writer. Its tuning option should count prefix nodes rather than table slots. The report's figures must stay correct, and identical input must still give identical bytes.

Today CompileDictionary turns each stem's provisional class into a code and hands the stems to LayOutMainDictionary, limited by options.maxTableSlots. It packs the endings with PackDoubleArray into two BAZA resources and packs each special list with AddList, which appends an end mark and writes base and check resources. It then builds once with an empty data area to read the data area's offset from bytes 8 to 11, and builds again with the real blocks. The figures come straight from the layout and from the packed arrays. All of this repeats work that the main-dictionary writer probably already does, so the format is defined in two places.

My plan is to keep only the compiler's own decisions in the compiler, meaning which stems exist and which prefixes become nodes, and to leave everything about bytes to MainDictionaryWriter. The stems are sorted and made unique first, so the stem count is exact and the output is deterministic. ChooseNodePrefixes picks up to options.maxNodes prefixes. Each stem, each class's endings, each special word (through TranslateWord, with no end mark of my own, so I still need to check that the writer adds one) and the first nodeCount prefixes go to the writer. I set its block target to kMaxWordBlockSize. The chosen nodes should keep every block well under that size, so the writer should not need to add nodes of its own. I could have kept LayOutMainDictionary and fed its output to the writer, but that would keep the duplicated layout logic alive, which is the thing I want to remove.

One edge case is a table that overflows anyway, because the slots below the first small letter stay empty. In that case I expect the writer to throw std::length_error. I retry with nodeCount reduced by nodeCount/32 and rethrow on the fourth attempt, so a hopeless input still fails loudly and cannot loop. The default option of 4000 matches the roughly 4000 usable nodes in a 4095-slot table.

The report's figures no longer come from a layout object, so I read them back from the written file. Reading them from the file also means they describe what was actually stored. Big32 returns 0 when a read would run past the end. MeasureFile walks 34-byte resource entries from offset 12 while it stays below the bound in the first word and the entry's offset word is nonzero. The size of the BAZA resource named "codmiany" becomes endingStates, and the szch, wlch and skch sizes become the special-list state counts. The data area offset is the word at 8. The slot count sits 4 bytes into the data area, and each 16-byte slot starting at dataArea+8 gives a block size at +6 and a letter byte at +14, which counts the slot as a node when it is nonzero. The layout of these fields has to match the writer, so I will check it against the writer's source.

Other changes follow from this. CompileOptions swaps maxTableSlots for maxNodes. The WithEndMark, AddList and word_lists include go away. The layout tests are replaced by tests of ChooseNodePrefixes: it should split the largest block first, it should stop when a stem equals its node's whole prefix, and every leading run of the result should be closed under prefixes, so that cutting the list at any count stays valid for the retry.

The end-to-end tests should run with 4000 nodes and with a small count like 8, so that both deep trees and long blocks searched in full are exercised. SameSourceSameBytes should confirm that the output is still deterministic, and the damaged-file check should still be caught.